Re-sorting the post list in a long feed re-reads and re-prepares every post's title on each sort, even when only a few titles have changed. This makes sorting by title needlessly slow. Each title should be prepared for sorting once and reused until that title changes, while the order stays exactly the same.

Today the sort method re-sorts every post from the feed. It reads each title or date once per sort, so every sort pays to read and prepare all titles again, even though m_changed already tracks which posts had their title or date changed since m_sorted was last sorted. I plan to keep a cache of title sort keys as a member next to m_titles, in a new CTitleSortKeys in its own header. Each title then gets read and prepared only when it first appears or when it changes. Dates are cheap, so they are still read on every sort. I am not folding the keys into CPostTitleIndex because that index serves substring filtering with a matcher, which is a different need from comparison keys.

Edge cases are posts added, removed or reindexed, and posts whose title changes between sorts. The cache has to be told about these changes, probably through the same paths that fill m_changed and the places where rebuild resets state. The order must still match IsPostBefore, with equal posts kept in index order. Tests should check that the order matches IsPostBefore after a title edit, and that the order is stable for equal titles.